The ntfs-scan command builds a full nlohmann ordered_json object for every deleted file and then serializes it, just to print one JSON line. On volumes with many deleted records this costs time and allocations per line, and it keeps a heavy JSON dependency in a hot output path. The output must stay the same: the same keys in the same order, null for missing dates, null reason when recoverable, and a newline after each object. The goal is cheaper per-file JSON output for large scans.

Right now printJson builds an nlohmann::ordered_json initializer list with twelve fields and dumps it into out, using error_handler_t::replace so that invalid UTF-8 in names does not throw. Every file therefore costs a tree of allocated nodes plus a serialization pass. The dates go through StringOrNull, and reason becomes either a null json or a string depending on f.recoverable.

I want to write the text straight into the output buffer with the small streaming writer in cli/JsonText.h, JsonObjectText, which has chained Num, Str, StrOrNull and Bool calls, plus AppendJsonString and Key for the awkward cases. The reason field does not fit the chain because its value is either a literal null or an escaped string, so I open the key and append one or the other by hand, then End closes the object. Dropping the nlohmann include here is the point. The other way would be to keep ordered_json and reuse one object, but that still allocates and dumps through a generic path.

Equivalence is what counts. Key order has to match the current order. StrOrNull has to produce null where StringOrNull did. String escaping should probably replace bad UTF-8 the way the replace handler did, and I need to check that AppendJsonString does. Numbers such as size and position need the same integer formatting. A test should compare the output for a record with control characters, non-ASCII or invalid bytes, a missing date, and both recoverable states against the output from the current code.